The value-axis scaling (ValueScale, ScaleFor and the related span and layout helpers) sits inside the viewer's chart folder and its `chart` namespace. Code outside the channel chart widget, such as the plot painter behind PaintPlots, needs it too. Every such user has to reach into viewer internals, which blurs what belongs to the widget and what is shared. I want the axis code treated as a component of its own, reached without going through the viewer. The plots must look the same as today: same scales, ticks and bounds.

This painter includes the chart axis header from the viewer's chart directory and names its types through `chart::`. It uses `chart::ValueScale` in the per-axis struct `Axis` and in the `YOf`, `DrawBeyondBounds` and `DrawSeries` signatures, and it calls `chart::ScaleFor(axis.min, axis.max, maxTicks, false)` once per axis. None of that belongs to the chart widget. It is plain scale arithmetic that the painter borrows. I am moving the header to an `axis/` directory and renaming its namespace to `axis`, the same step I am taking with the time helpers and in ChannelChart. Keeping a `chart` alias for compatibility would only hide where the code now lives. The rename touches only names, so scaling behaviour is unchanged.

One thing needs care here. The loop reads `for (Axis& axis : axes) axis.scale = axis::ScaleFor(...)`, so a local variable named `axis` is in scope while I write `axis::ScaleFor`. That still compiles and finds the namespace, because lookup of a name in front of `::` considers only namespaces, types and templates, and skips variables. The struct `Axis` differs by case and does not clash. I am keeping the variable name to keep the change small, although a reader may pause at it. The pixel canvas and the limit colours stay under the viewer, so those includes don't change.

Beyond this file, every remaining `chart::` use of these helpers and every include of the old paths has to move too. The build files probably need the new directory added as a library or source group, which still needs a look. Nothing should change at runtime. A test should pin that `axis::ScaleFor` returns the same low, high and tick values as before for a few ranges, including an empty or single-value axis, and the project should build with no references to the old paths left.